When a King-to-Ace run is completed on a tableau pile, the move that clears it uses its own copy of the run test, separate from the completed-run check in `fnCompletedRunTarget`. The two can disagree about suit, colour and balance. I want one rule for when a run leaves the table, and it should hold in actual play for every game whose foundations take completed runs.

Right now `fnMoveCompletedRun` works out the target itself. It takes the first empty foundation whose base is `EmptyRunTarget` or `EmptyRunTargetSuit`. It then walks the top 13 cards, requiring each to be face up with ranks running Ace to King. Under `EmptyRunTarget` it applies the pile's build rule, but only for build codes 3 (colours must differ) and 0 (same suit). Otherwise it requires one suit. It finishes with a `fnBuildSuitSequence` call. `fnCompletedRunTarget` makes the same decision, including the colour balance among the foundations of that base. Keeping two copies means any fix to one silently leaves the other behind, and the copy the players actually hit is the untested one.

So I reduce `fnMoveCompletedRun` to asking `fnCompletedRunTarget` for the foundation and returning on -1. The moving, undo and display code after that point stays as it is. I still need to confirm that the helper covers everything the inline code did: the bounds check on `p`, the under-13 check, face-up cards, and the balance that `fnBuildSuitSequence` enforced. I'll also update its header comment to say that move execution runs it.

The isolated placement test of the helper becomes redundant. In its place I want a scripted test that goes through every non-hidden catalogue game that clears runs and fails when a new one appears. For each game, it drags an Ace onto a King-to-2 spades run and expects the 13 cards on the foundation or discard. It expects exactly one undo step and the game still in progress. A run broken by the 8 of hearts should leave only in Spider One Suit.